The Safra route of the LTL-to-Rabin translation only understands one kind of alphabet: every subset of the atomic propositions is a letter, and a letter's index is its bitmask. Other routes are being taught alphabets where letters are not all subsets, such as an action alphabet where each step is at most one action. Safra should build, bisimulation-reduce and tabulate over whatever alphabet the caller gives. Today it enumerates 2^props letters, which is wasteful for such alphabets and labels the result wrongly. Automata from every route should agree on letter indices.

Right now `safra_dra` takes a `prop_count` and passes it into `buchi_t::merge_bisimilar` and into the `safra_builder_t` constructor. Both compute the letter count as one shifted left by `prop_count`. Both then treat each loop index `l` as the letter itself, through `e.cube.matches(static_cast<std::uint32_t>(l))`. The builder's `successors` and `step` also take a raw `std::uint32_t` letter and hand it to `matches`. The output `dra_t` gets `prop_count` set, and its `letter_count()` follows from that. So "letter index" and "set of true propositions" are assumed to be the same number everywhere.

With an action alphabet that assumption breaks. `alphabet_t::index_of` maps the empty set to 0 and otherwise gives the lowest set bit plus one. Index `l` is then not the proposition set, and the number of letters is no longer a power of two. The fix is to separate the index from the letter. I count letters with `alphabet.letter_count()` and iterate over indices. Whenever a cube has to be tested, I turn the index into its actual set with `alphabet.letter(l)`. I thread one `alphabet_t` through `safra_dra`, `merge_bisimilar` and the builder, and set `a.alphabet` on the result, matching how `constant_dra` and `keep_reachable` now carry the alphabet.

I could keep `prop_count` and add an `actions` flag next to it, but then every loop would have to branch on the mode. Putting that knowledge in one value keeps this file free of it. The builder's public methods then take a letter index as `std::size_t`, not a letter. The precomputed table is already laid out by index, `(state * letters + letter) * words`, so only its fill loop needs `alphabet.letter(l)`. In the fallback path of `successors`, the index is converted per edge; that is cheap enough, though I could hoist it out of the loop.

The builder stores the alphabet by value, not by reference. It is small, and a copy cannot dangle if a caller passes a temporary. I declare the member after `words` and before `letters` so the declaration order matches the initializer list. `letters` is initialized from the parameter anyway, so it does not depend on that order. The size guards stay as they are: `n * letters > 2^22` for skipping the bisimulation merge, and `state_count * letters * words <= 2^22` for building the table. With action alphabets `letters` is much smaller, so both the merge and the table now apply to far larger automata. That is a welcome side effect, not a change in rules.

The translator must construct this alphabet and pass it in instead of the prop count. `dra_t` must expose `alphabet` and derive `letter_count()` from it. Those pieces sit in other files, and I need to check that they agree with the index mapping used here. Downstream passes like `components` already just iterate `letter_count()`, so they should follow without further work.

For tests, I want two things. First, with the full subset alphabet the Safra output must be identical to today's, same state count and transitions, since there `letter(l)` should equal `l`. Second, with an action alphabet, a formula forced onto the Safra route should give a DRA whose `delta` has one entry per state per action letter. Each transition should follow the set that the index stands for, including the empty letter at index 0. A formula whose Büchi states only merge under the action reading would show that `merge_bisimilar` uses the right letters.